In the style inspector, the property-name column can grow to two thirds of the grid when names are long, which leaves the values squeezed into a narrow strip. The name column should never take more than half the width, so values stay readable.

FitCaptionColumn measures the widest entry in m_definition->PropertyNames with the view's font metrics. It adds twice the view indentation plus 8 pixels, then clamps the result to a "room" limit before resizing header section 0. That limit is currently two thirds of the viewport width, with a floor of 80. So a definition with very long property names pushes the caption column to 2/3, and the value column gets only a third. The comment says the values "keep at least a third", so this is the intended behaviour, but it feels too cramped in practice.

The simplest fix is to change the cap to half the viewport width and update the comment to match. Dropping the ratio to 1/2 keeps the rest of the logic intact: short names still shrink the column to what they need, and the floor of 80 stays. On a very narrow viewport the 80 floor can still exceed half the width, and that trade-off is acceptable. A test should check that long names clamp the caption column to half the viewport width, and that short names still get their measured width.